Choosing End Game while a game is in progress ends it at once, with no chance to take back a slip of the mouse, and the game counts as played. Players want a per-user option, off by default, that asks before a game in progress is given up, and leaves the game untouched on "no".

The per-user options live in UserOption and UserOptionTable. Each row gives the stored name, the default, a TextId for the label and a key used in the docs. Game::EndGameNow calls EndGame as soon as the Operation is not refused. I am adding a ConfirmGiveUp option with a default of false, so nobody's current behaviour changes. It needs a row in the table with a label text, and the docs' key list has to gain confirm_give_up, since a test checks that list against the table. The label and the question are new texts at offsets 350 and 351, so StringOffsets rises to 352, and every language needs both entries.

The question belongs only in EndGameNow, not in a new deal. New is already refused during a game, so a deal can never give a game up. The check is skipped when no game is in progress or the option is off, and otherwise it goes through services.AskYesNo. A test should cover three cases. With the option off, nothing is asked and the game ends. With it on and the answer "no", the board and the played count stay as they were. With it on and "yes", the game ends. It should also check that NewGame between games asks nothing.